The results form's league and match-play pages never get set up when the form opens. They don't react when a different game is picked in the list either. The league page also stays visible when the event can't be scored as a league. Each opening should prepare both pages with the main event ranked on the left. The league tab should hide when it can't score, and the active page should follow the game chosen in the list.

Today Formshow only toggles the league tab's visibility from outcome.leaguePage, selects the first row and switches to the events page. Nothing lets the league or match-play parts prepare themselves after the catalogue is read. Grid1Click ranks and pays, but no page hook is told a game was chosen. The page parts register through ResultsPageHooks, so I'm adding two hooks there. setUp runs on each opening and returns false to hide the page. gameChosen fires for the current page. This keeps the form free of league and match logic. The parts also need selectFirstGame and showPlayerHdcps on ResultsFormAccess, which I'll implement here with selectFirstRow and the m_showHdcps checkbox.

Order matters. setUp must run after selectFirstRow, so the main event is already ranked. It must also run before switching to EventsPage. A page with no registered hooks, or no setUp, counts as set up, so the tab stays as it was. League setUp runs only when outcome.leaguePage is true. In Grid1Click I cast the current tab index to ResultsPage, which assumes the tab indices and the enum line up; that needs a look. Tests should pin three things: a false setUp hides the league tab, gameChosen fires only for the active page, and nothing breaks when no hooks are registered.